Several sync tests open with the same setup, copied by hand each time: save a few todo ids into the "local-todos" store, run one WebDAV sync, and assert that each step succeeded. Because the copies drift apart (one test reaches for `here->services`, others for a local `services`), it is harder to see what each test is actually about, and a failing setup step reports from inside a loop. I want that shared starting point, a store holding the given ids that is already in step with the server, written once and read the same way in every test, with each test's behaviour otherwise unchanged.

Today `NoClockDropsAnotherDevicesDeletion`, `ADeletionWhoseRecordCannotBeWrittenWaitsForASyncThatCan`, `ADamagedRecordOfDeletionsIsMovedAsideWhereTheServerHasNoCopy` and `AStopBetweenAMoveAsideAndItsSuccessorLosesNoRecord` each loop over two ids, call `store::save_store_value(paths, "local-todos", Json{{"id", id}})` with an `ASSERT_TRUE` on each, and then assert that `webdav_sync_now(services, busy_, Json())` is ok. The only differences are the ids ("mine"/"theirs" against "x"/"y") and whether the services come from a local reference or `here->services`. What the tests really exercise, damaged deletion records, set-aside answers and other devices' deletions, comes after this.

I plan to move that setup into a fixture helper, `hold_synced`, which takes the installation and a list of ids. Taking the whole installation rather than paths and services separately lets it reach both itself, so the call site reads the same whether or not the test keeps its own `services` alias. The helper keeps using `ASSERT_TRUE` internally so a failed save or sync still stops right away with the real reason. A fatal assertion inside a helper only returns from the helper, though, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on against an unsynced store and fail later with a misleading message. I am keeping plain gtest assertions over a Result-returning helper because that matches how these tests already report setup failures.

The order has to stay exactly as it was: saves first, one sync, and only then the test's own `folder_.put` or `answer_set_aside_with` calls. In the first test, `store_file` is computed before the setup, and that stays as it is. The local `paths` and `services` references stay where later lines still use them. In the third test the helper needs no extra local, because it takes `*here` and reaches `here->services` itself.

No assertion about the outcome of any test changes, so the tests must pass exactly as before. That is the check: all four still pass unchanged, and if the setup fails (for example, if the sync fails), the test stops at the helper call instead of running on.